Replacing a file's content reports EACCES for every refusal to write, even when the real cause is something else, such as a read-only file system. Syncing a file also hides its failures. Callers need the real errno value to report and handle these cases. The write-refusal check should have one shared definition instead of a private copy in the copy code.

Today the copy code keeps its own private WriteRefusal. It returns EACCES when the entry has no write bit at all, which holds even for the superuser. Otherwise it returns the errno from access(W_OK). The shared file module has IsWritable, which collapses the same test into a bool. ReplaceFileContent then turns every refusal, for the target and for its folder, into EACCES, so EROFS and similar causes are lost. SyncFile returns void and discards the results of fsync and SyncFolder.

I'll move WriteRefusal into the shared module and declare it in the header, which then needs sys/stat.h. I'll delete the local copy so the two definitions can't clash. ReplaceFileContent will pass on the errno it gets. SyncFile will return the errno from open or fsync, or else the result of SyncFolder. Callers of IsWritable(path) and SyncFile elsewhere probably need a look. Tests should check three cases: a mode-0444 file gives EACCES, a read-only mount gives EROFS, and SyncFile on a missing path returns nonzero.